Decoding rail-frame JPEGs into a caller-supplied grayscale buffer is slower than it needs to be. It requests a single scanline per call, so libjpeg routes every row through its own internal row buffer before the copy into the destination. Frame decoding sits on a hot path, so it should be faster, with identical output.

In decodeContained, after setting JCS_GRAYSCALE and calling jpeg_start_decompress, the loop points one JSAMPROW at dest plus output_scanline times destStride and asks jpeg_read_scanlines for one row. When the caller asks for fewer rows than libjpeg produces per pass, libjpeg decodes into its private buffer and copies out. If I hand it up to a full block row of pointers at once, it can write straight into dest. I will use a fixed array of 16 row pointers, since 16 covers a 4:2:0 block row, fill them from output_scanline, and clamp the count with std::min against output_height minus the current scanline. That needs the <algorithm> include.

The last batch is usually short, and the clamp keeps pointers from running past the final row. The loop still reads output_scanline after each call, so a call that returns fewer rows than asked is fine. The truncated-stream warning check after jpeg_finish_decompress stays as it is. A test should decode frames whose heights are not multiples of 16 and compare the output byte for byte with the current path, including a padded destStride. The benchmark frame path probably needs a look too.